The main window runs one encode at a time and keeps no record of it. Users want to queue several encodes and run them in a row. They also want to choose whether the source's audio, subtitles and chapters go into the output. Finished runs should be logged with how long they took. A plain Start must not start a second encode while a queue is already running.

Today JobFromControls builds a TEncodeJob from the boxes with custom params, X64 and a pipe buffer of 4, and nothing about audio. Button_StartClick validates, hides the window, runs RunTwoPass or RunSingleJob through TWindowRunHost, and shows the window again. Nothing is recorded and nothing checks for a running queue. With the queue coming in, both gaps matter. The new audio box (CBox_Audio) has to reach the job. Its index maps to amNone or amKeep, the same way the queue side's CurrentJobSettings maps it, so a queued job and a direct Start read the box identically. The early return on QueueIsRunning keeps Start from launching a second x264 alongside the queue. I return silently rather than with a message, because the queue window is already showing progress.

For history I measure wall time with std::chrono::steady_clock, not the system clock, because steady_clock does not jump when the system time changes. I take the start just before the branch and pass the elapsed seconds to RecordHistory after the run, whatever the Result. That also covers the case where SinglePassJob returns nothing and Result stays default; how RecordHistory treats that result still needs a look. Tests should pin down that the audio choice lands in the job, that Start does nothing while a queue runs, and that one history entry follows each run.